The source tree has drifted from one consistent layout. Include blocks are in no particular order. Some lines run past the column limit, for example the long "digits 0-9" description and the JSON item built in the get command. Trailing comments are aligned differently from line to line, and there are stray doubled blank lines. This makes reviews noisy, because any edit near these spots picks up unrelated whitespace churn. I want the read-only CLI commands file and its neighbours reformatted to the project's standard style. Behaviour must not change at all.

The read-only commands file has include lines out of alphabetical order. "cli/profile.h" comes before "cli/commands.h", the device header comes after the portable headers, and the settings headers are out of order among themselves. Describe builds its digits message on one over-long line. ShowCommand nests the station object inside the JSON literal in a way the formatter would lay out differently. GetCommand builds its item object on one long line. There is also a doubled blank line after KindName. Several other files show the same kind of drift: misaligned trailing comments in the catalogue entry struct and in test row structs, one-line member functions that are too long, and badly wrapped initializer lists. This is what you get when code is written without the formatter run over it.

I am running the project's formatter over these files rather than fixing spots by hand. Hand fixes would leave the next formatter run with more to change, and the point is a stable baseline. Sorting the includes is the risky part in principle, since header order can matter. Here each header should be self-contained, so alphabetical order within the block should still compile. I still need to build to confirm that. String concatenations only move across lines and keep their operands and order. The ternary that appends ", may be empty" for TextRule::Number stays as it is.

The JSON keys and values in show and get are unchanged. That covers device, firmware detected and available, station model (null when the model is 0, otherwise 7400 plus the model), version, text, lineLevel, settings, and key/value/position. So no output changes. No test needs new assertions. The existing suites must still build and pass unchanged, and the reformatted test files must still compare the same literal strings, such as the choice list texts and the level percentages.